The library and folder-tree tests read the catalogue files straight after an action. Saving now happens through a background writer, so those checks can see a file that is not yet written or only partly written. Tests need to see the files as a finished save leaves them, so they stay reliable.

Today the test support header offers the library harness and a helper that waits for work on the main queue. The tests check the files directly, with fs::exists(libraryFile()) or FileReader::load() and FolderReader::load(). Saving is moving behind a CatalogueWriter, with FileReader::text building the catalogue text on a few threads. A file's presence or contents at check time then depends on how far the writer has got. Both "exists" and "does not exist" checks can be wrong that way.

I will add a written(path) helper. It calls CatalogueWriter::flushAll(), reports each unsaved item's what and reason on stderr, and returns the same path, so every existing check can wrap its path without being restructured. savedLibrary() and savedTree() flush the same way and then load, marked nodiscard. A flush that fails should not throw, because the assertion that follows still decides the test. The tests should pin down both that refused actions leave no file and that saves do leave one.